When a page's checks run across its projects on the worker pool, the run is only ever given positions, never what each project is called. Whatever the run frame shows or reports for an item therefore cannot name the destination it is working on. Every project in the check should be identified by its destination path, with results otherwise unchanged, and the same should hold on the other pooled pages.

Today CheckProjects picks a worker count from PageRunWorkers on the first destination (or 1 if there are none) and keeps one CheckWorker per worker. It then passes RunPageItems the item count, the worker count and three lambdas in a fixed order. The scope lambda reads the destination, the work lambda calls Check with that worker's CheckWorker, and the apply lambda calls Apply and forwards messages to apply.Show. Nothing in that call tells the run what item i is named.

I could add a fourth lambda to the positional list, but five or six unnamed arguments is already hard to read. I am changing the call on the other pooled pages too, so I will build a run description with named members and pass that instead. The naming callback just returns destinations[i]. With no destinations the run has no items, the worker count stays 1, and the name is never asked for. A test should check that the names the run reports match the destinations, and that outcomes, messages and worker assignment stay as they were.